Kernels that read or write float16 arrays cannot be compiled to round their output back to half precision. A program's output type is always its computed type, so results destined for a float16 array come out as wider floats. We want a way to ask for float16 output that is rounded to nearest even, through subnormals and to infinity on overflow, with NaN payloads kept. It should work in every loop set, and programs compiled for different output requests must not be confused with each other in the cache.

Right now a BlockProgram is keyed by its argument pattern and its Comparisons. It passes those to compile_steps, and the output type falls out of the lowered root value. Nothing lets a caller say "store this as F16". So a float32 computation can't be narrowed to half on the way out, and a half array can't round-trip bit-for-bit. I'm threading an optional storage type, `store`, through the whole path: the BlockProgram constructor, compile_steps, lower, and block_program/DecodedPrograms::find. Its default is nullopt, so every existing caller keeps its current behaviour.

`store` has to become part of the program's identity. I keep it in `store_`, compare it in matches() and same_pattern(), and have the decoded-program cache key on it. Otherwise a kernel called once with and once without a store request would reuse the wrong program. In lowering, storage-typed buffers are typed as their compute type for node_types and widened as they are read. The narrowing applies only when the requested store type is a storage type whose compute type equals the output type; otherwise the request probably has no effect. The test should run every loop set. It should push all 65536 half bit patterns through an identity program and expect identical bits back. It should also check float32 cases: ties and their neighbours, 65504 versus 65520, subnormal boundaries, -0, infinity, and NaN payloads.